General-purpose helpers such as path joining, lossy UTF-8 conversion, quoting, and OS error text sit in the manifest library. The tool's project, packaging, build, and platform code reaches into manifest for these even when it has nothing to do with manifests. That coupling is misleading. These utilities should come from a neutral shared home so tool code depends on manifest only for manifest work.

This project-creation file pulls `join_path`, `lossy_utf8` and `quoted` from `manifest` through using-declarations, and it calls `manifest::os_error_text` in `create_project_dirs` when `mkdir` fails for the project directory or its `src` subdirectory. The file still needs `manifest/load.h` and `manifest/manifest.h` for real manifest work. Only the text and io_error headers are in the wrong place. I point the includes at `base/io_error.h` and `base/text.h`, and I switch the using-declarations and the two `os_error_text` calls to `base::`. Behaviour stays the same, including the EEXIST "already exists" message.

The same switch has to land across the tool together: the packaging, cargo build and process-spawning files, and the CLI entry, which also moves to a shared base write helper instead of its local `write_all`. That way nothing keeps reaching through `manifest` for these helpers. Existing tests should still pass unchanged. A create-project test hitting an existing directory should still report "<dir> already exists".